Certificates for a training cycle can only be saved as files today. Users want to email each ticked participant his own certificate as a PDF. If mail is not configured, the dialog should report that at once, before any documents are generated.

At present SendBulkMail reads the mail settings with ReadMailConfig itself. When there is no row or the SMTP host is blank, it shows NoConfig. When the read throws a DbError, it shows the error text. It then fills the results from the same row test. The certificates dialog needs that check before it builds the PDFs in memory. Otherwise a user without mail settings waits through the whole generation only to hit the error box afterwards. So I am pulling the check into a helper in the anonymous namespace. The helper resets the optional whenever it has already shown an error, so callers only have to test has_value. I expose it as BulkMailReady, and SendBulkMail keeps using the helper. The config is read twice, once in the check and once in the send. That is cheap, and sending still guards itself.

The dialog gets a new mail button and sendByMail. It also gets CertificateMails, which builds each person's message from the written and pdfs lists. Only certificates whose message was actually sent get logged as issued. The test should set no settings first and expect exactly one box, the "Brak poprawnej konfiguracji e-mail" text, and no TrStud log. It should then configure a local SMTP server that refuses one recipient, and expect two sent and one reported with the server's 550 text.